When a batch or stored procedure opened as a recordset over ODBC starts with a statement that touches no rows, we get back an empty recordset even though a later statement produces rows. The driver reports that first zero-row count as "no data". Opening such a batch should return its first real result set.

Today `OdbcConnection::open` runs the text with `SQLExecDirect`. If that returns `SQL_NO_DATA`, it immediately hands back an `OdbcRecordset` with no columns and no rows. Otherwise it enters a loop that calls `SQLNumResultCols` and uses `SQLMoreResults` to skip row-count-only results until it finds one with columns. The early return is the bug. A driver reports an initial UPDATE or DELETE that matched nothing as `SQL_NO_DATA`, so any result sets after it are never reached.

I don't want a second, separate skipping path for this case. Instead I'll let the existing loop absorb it. The failure check becomes "not `SQL_NO_DATA` and not ok". Inside the loop, an `rc` of `SQL_NO_DATA` counts as zero columns instead of calling `SQLNumResultCols` on a statement that has no result, so the loop moves on to `SQLMoreResults`. The loop's existing `SQL_NO_DATA` handling after `SQLMoreResults` still covers a batch that really has no result set. A test should open a batch whose first statement affects no rows and whose second selects rows, and expect those rows back. It should also check that a batch with no result set at all still opens cleanly.